On some levels the progress bar and percentage reach 100 % while trains are still coming or still have open slots. On levels with wider wagons the trains can also bring more slots than the level counts, so carsCompleted ends up above totalCars. Together, a level's trains should bring exactly the slots it counts, whatever the wagon widths and however many tracks there are. The bar should reach 100 % only when the last slot is filled, not earlier. Players read the bar as "how much is left", and a full bar with work remaining is misleading.

Right now addTrain gives every train except the last the share from trainCarCount. That share runs from 0.75 to 1.33 of the average less one, rounded. The last train is given totalCars - carsSpawned, which is the level's total minus whatever has been appended so far. Train::spawnWagons then keeps appending wagons while slotsSpawned < slotQuota. Each wagon adds the slot count of the kind that colorPicker.pickCarKind drew.

I see two ways the total comes out wrong. The first needs two tracks. The last train can spawn while a train on the other track is still appending wagons. Its quota is then worked out from a carsSpawned that is too low, so it also takes the slots the other train has yet to append, and those slots are counted twice. The second needs wider wagons. If the quota leaves one slot and the draw is a three-slot kind, the train overshoots by two. That is why an existing expectation allows carsCompleted up to totalCars + 2. With either fault the level holds more slots than totalCars, and the bar reaches 100 % before all of them are filled.

For the last train, I'll make trainCarCount return totalCars minus the shares of the other trains, all computed from the same formula. The count then no longer depends on timing: it comes from totalCars, trainsTotal and k alone, and addTrain just calls it for every train. That also lets me drop the carsSpawned branch from addTrain. Another option is to keep the running count and also add the slots other trains still owe. That would mean walking the tracks for outstanding quotas, and a deterministic split is simpler and easier to test. For the overshoot, spawnWagons will cut the drawn kind to slotQuota - slotsSpawned. This relies on kind n having n slots, which probably matches Car::createByType. The draw still happens, so the colour picker's sequence stays the same. I would rather do this than redraw until a wagon fits, because redrawing changes the random stream.

Some edge cases. When trains <= 1, trainCarCount still returns totalCars. The float average has to stay the same, so 40 cars over 6 trains is still 6.67 per train. The last train's remainder could in principle go negative for odd inputs. addTrain already clamps the quota with std::max(0, …), so I keep that clamp. A wagon cut to one slot must still be a valid kind, and min(kind, remaining) is at least 1 inside the loop.

Tests need updating too. The Train test currently expects a six-slot result for a quota of 4 with three-slot wagons. It should now expect 4, and a matching two-slot case should bring 5. The AutoPlayer win test can require carsCompleted == totalCars exactly. The header comments on addTrain and trainCarCount should describe the new last-train rule.

The new tests should fix the last train's share: {40, 3, 2} gives 18, {40, 6, 5} gives 12, and {40, 1, 0} gives 40. I also want an end-to-end check over every level from 0 to LAST_LEVEL, played at the fastest possible pace. The test fills each wagon as soon as it appears, runs at detail 0, and steps frames without drawing. It records any frame where levelProgress reaches 1 or the text reads "100%" while slots are still outstanding, meaning a train still to come, quota still to append, or open slots. It counts slots leaving the tracks through awardHook with AWARD_CAR. At the win it asserts that this count equals totalCars, that carsCompleted equals totalCars, and that the bar reads exactly 100 %. The fixture's teardown has to reset awardHook.